Double-clicking a line in the find-in-project results should open the file and line where the match was found. Today the file is worked out again from the row's displayed text, which shows file names escaped, so some results open nothing. When a result cannot be opened, nothing tells the user why.

Right now `OnFinishSearch(QStringList, bool)` only passes plain lines to the pane through `inputStrings`. On a double-click, `OnSerchResultMouseDoubleClick` runs `searchResultPath` on `pane->text(line)` to get a path and line back. The displayed name is escaped for one-line display, so that parse cannot be trusted. It also fails silently, both when nothing parses and when the path lies outside every loaded project. The fix is to keep the place found with each row instead of reading it back. The main window slot takes a `QVector<RowTarget>` alongside the lines, with `{}` as the default, and forwards both to the pane through `inputRows`. The pane stores the places with each row until `clear()`, so they survive slicing and trimming.

Several other pieces have to match. The dialog's `FinishSearch` signal changes. So does the `indexOfSlot` string, which must be the normalized `OnFinishSearch(QStringList,bool,QVector<RowTarget>)`. The test stub's slot changes too. `RowTarget` probably needs metatype registration for a string-based connection, and that still needs a check. The double-click handler then covers three cases. A row with no place does nothing. A file that is gone gets an error line. A file outside the loaded projects also gets an error line rather than a silent return. The pane test should check that each row keeps its place across slices, after a trim drops the first half, and that no places remain after a clear.